Our single-instance check sometimes refuses to start, or reports that another copy is already running, when no second copy exists. The web view starts its helper processes by forking. Until a forked child runs its helper program, it has our exact command line, so the lookup counts it as a second copy of orvane. The lookup should ignore these transient forks of our own process. A copy that someone else started with the same command line must still count. So must a child of ours that runs the program under a different command line.

Today FindProcessIn walks the process list and skips only our own pid and zombies. It can optionally filter by uid, then returns the first process whose program matches the query name. ProcessInfo carries pid, uid, program, argv and the zombie flag, with no parent id. That means a bare fork of ours cannot be told apart from an independent copy. ListProcesses already reads /proc/PID/stat for the state letter, and the parent id is the field right after it. So I can parse it from the same string, guarding against a short or malformed stat, and store it in a new parent field that defaults to 0.

I define an own fork narrowly: its parent is self and its argv equals our own argv. Matching on parent alone would hide a child that really runs orvane with another line. Matching on argv alone would hide a genuine copy started elsewhere. If our own entry is not in the list, I cannot compare argv, so nothing counts as a fork and the old behaviour holds. A child that has already exec'd its helper has a different program name, so the name match drops it anyway.

For the pure lookup, I will add a table test of four cases: a same-line fork of ours (skipped), a same-line process under another parent (found), our child with a different line (found), and our child running a WebKit helper (not found). I will also add the no-self-entry case. For the platform side, a real fork held by a pipe should show parent equal to getpid. It should be skipped for a named query and for the empty name. Seen from the child's pid, it should still find the parent. The test helper also needs a parent argument.